When a PDF report is saved and the disk is full or the folder is read-only, it can leave a half-written file or an earlier file spoiled. The old file should stay intact or be replaced whole, and every write failure should be reported.

Right now writePdf renders the pages into an in-memory buffer and hands it to a QSaveFile. It checks open, the size of the write and commit. The problem is that this goes through Qt's own buffering and commit path. That is not the same path the rest of our output now takes: an unbuffered temporary beside the target, every write checked, fsync, then a rename into place. Grid exports are moving onto SafeFile::writeWhole, and I want the PDF to go through the same function so that every output behaves one way on failure.

The call is short. The lambda writes buffer.data() and returns whether the byte count equals buffer.size(). writeWhole owns the temp file's cleanup, so I pass nullptr for its error and keep our existing "无法写入文件：" message. I drop the QSaveFile include and add core/safefile.h. A test should check two things: a failed save to a read-only folder leaves the old PDF unchanged with no .part file beside it, and a normal save produces the full bytes.